The bank reconciliation statement has two gaps today. The report cannot print its items, because they are never written to the workstation's scratch table that it reads rows from. Callers also get no bank balance and must compute it themselves. Both are wanted: the items in a stable order, with the last one marked, and the bank's balance at the end date added up exactly.

Today BankRecStatementData sums the book balance in cents. It then reads the uncleared gledger rows ordered by trandate and record, splits them into payments and receipts by sign, and concatenates the two lists in memory. Nothing reaches the scratch table that the statement report prints from, so the report has no rows. The bank balance is left to callers, who subtract float amounts and can drift by tiny fractions. I'll select the items straight into the table named by Settings slot ScratchName1 + 1. The select orders them by grpbreak, trandate and record, so the sort happens in SQL. Then I'll set lastrec on the highest rowid, or insert the single NoTran row dated ProgramDate. Reading back by rowid means the struct and the report see the same order.

The new bankBalance field gets the uncleared amounts summed in cents and subtracted from the book balance. A small helper returns the quoted table name, so other callers can use it. The test setup and the bench setup both need that slot set. Tests should pin down the table's rows with their grpbreak and lastrec flags, bankBalance, and the single row in the empty case.